Rebuilding a brush's face polygons is slower and heavier than it needs to be. Every face starts from a large base polygon and is cut once against every other face of the brush, and each of those cuts allocates a fresh winding and frees the old one. On brushes with many faces that adds up to a lot of heap traffic, all for polygons that never outlive the rebuild. The rebuild should produce exactly the same polygons, with the same messages for bad planes and oversized windings, but without an allocation per cut.

Right now BasePolyForPlane allocates a four-point winding. ClipWinding takes ownership of its input and returns it unchanged when nothing is cut, or returns a new winding. It frees the input and returns null when nothing is left, and it does the same, with a console message, when the plane holds a NaN or infinity or the input has more than MAX_CLIP_INPUT_POINTS. RebuildPolygons in QTE_BrushObject chains these per face and frees the result at the end. That is one allocation for the base and one per clipping face, so cost grows with faces squared for every rebuild.

I want to split the work from the allocation. BasePolyInto writes the base square into a winding the caller owns and returns false, with the same message, for a bad plane. BasePolyForPlane becomes a thin wrapper over it. ClipWindingInto reads a const input, writes into a caller's output and reports a ClipResult. The values are Kept (output untouched), Cut, Gone, or Refused, and the existing messages stay as they are. The four outcomes matter because the caller has to tell "use the input as is" apart from "swap to the output". A null/non-null pointer cannot carry that once nothing is freed. ClipWinding's behaviour must not change, so it probably becomes a wrapper too, and I still need to check that its tail frees and returns exactly as before. The output needs room for in's count plus CLIP_EXTRA_POINTS, which I will write in the header.

In RebuildPolygons I keep two stack arrays of MAX_POINTS_ON_WINDING points and ping-pong between them. On Cut I swap the windings. On Kept I do nothing. On Gone or Refused the face loses its polygon. The snapping, duplicate removal and SetPolygon then work on the local winding, and the FreeWinding goes away. I need to confirm that SetPolygon copies the points and does not keep the pointer.

The test should show that the in-place cut agrees with the allocating one. For a 10×10 square I will cover a plane that cuts nothing, a straight cut, a slanted cut, a plane that removes everything, and a NaN plane. Each case should return the expected result, leave the input untouched, and on Cut match ClipWinding point for point. ClipWinding should return non-null exactly for Kept and Cut. BasePolyInto should match BasePolyForPlane for a floor plane and return false for a NaN normal. AppDirectoryScope captures the console messages.